The analysis and the dealing code each work out separately how many cards one press on the stock puts on a waste, and they do not fully agree. The analysis decides a waste holds cards in a chosen order whenever any pile carries the deal-three flag, even a pile that is not a stock. The analysis should count cards per press exactly as dealing does, so its conclusions match what actually happens on the table.

Today `Analysis` computes the per-press count twice, and the dealing code in `dealFromStock` computes it a third time. The `choiceFrom` block sets `dealsThree` if `r.three` is on and any pile at all has `PileFlags::dealThree`. It then marks every pile flagged `waste` whose deal is three or whose `sizeLimit` exceeds 1. The single-stock cycle check has its own inline ternary for `perPress`. Dealing applies the deal-three flag only to the stock being pressed, so the `choiceFrom` test can disagree with real play: a deal-three flag on a non-stock pile, or in a layout with no stock, still marks the wastes.

I'm adding one shared `cardsPerPress(rules, stock, waste)` next to `dealFromStock` and declaring it in the actions header. It returns three when dealing three from that stock, else the waste's size limit, else one. `dealFromStock` calls it, and this file includes `core/actions.h` and uses it in both places. A single definition keeps them from drifting apart again, which copying the corrected condition into each spot would not. For `choiceFrom` I loop over the piles flagged `stock` and, for each, over `r.wastes`, marking a waste when any stock would put more than one card on it. With no stock, nothing gets marked. I should check that `r.wastes` is exactly the set of piles carrying the `waste` flag. `perPress` keeps its value, because the formula is unchanged. Tests should pin down three things. A deal-three stock with `three` on marks its waste. A waste with `sizeLimit` 1 and no deal-three is not marked. A deal-three flag on a non-stock pile no longer marks anything.